Dielectric blocks are costly to set up and do not cover every block kind. The regular kernel refuses permittivity grid files outright. The H kernel reads only the plain `FILE ` form and treats `FILE_N`, `FILE_B` and `FILE_Y` as unknown. Every static rectangle, circle or polygon stores one record per grid node, and its expression is then evaluated node by node. On large grids that is slow and uses a lot of memory. The memory figure each block reports also uses fixed numbers that can drift from the real node record size. Grid files should load in both kernels and static shapes should be cheap, with results unchanged.

In `SetBlock`, case 0 currently forks on `QOR_KERNEL_H`. The H kernel sends `FILE ` to `SetRectFile` and rejects any plasma kind. It also rejects any other `FILE` spelling. The regular kernel reports that permittivity grid files are not available. After that, both kernels send every shape through `SetRect`, `SetCirc` or `SetPoly`. Those build a list of weighted node records, which `SetYLineForDiel` later walks, calling `CalcEps` for each node and adding weight times value into the input array. Memory is charged as 336 + 56·n or 352 + 88·n, depending on the kernel.

I want one branch for both kernels. A block is a file block if it is `FILE `, `FILE_N `, `FILE_B ` or `FILE_Y `. Those go to `SetRectFile`, keeping the timing and read counters the H kernel already updates. The H kernel keeps a single guard: a nonzero `EpsFastTypeOffset(kind)` still means unknown, because plasma kinds are not allowed there. In practice `FILE_N` is probably still refused in H while the regular kernel accepts it. The existing list of accepted shape spellings stays as it is, now joined with the file test.

For static shapes I map `RECT_STAT`, `CIRCLE_STAT` and `POLYGON_STAT` to a shape index. I then try `SetStatEpsFast`, which evaluates the expression straight into the input slot chosen by `EpsFastTypeOffset`, with no per-node records. If it succeeds, the block holds no nodes. So I trace the count, charge only the fixed block bytes, zero `nNumNode` and return early. If it declines, the old `SetRect`/`SetCirc`/`SetPoly` path still runs, and so does `RECT_MOVE` and the other move kinds, whose shape index is -1. By then the accepted-kind check has already filtered everything, so the last `else` can simply be `SetPoly`. I keep the fallback instead of deleting the slow path, because moving blocks and anything the fast routine cannot handle still need records.

The early return skips `SetnType`, `SetYLineForDiel`, `SetYForInput`, `DeleteStatDielData` and `PutStatistics`. With zero nodes the first three would do nothing useful. I still need to check that `DeleteStatDielData` has nothing left to free after a successful fast call. I also need to check that a type-0 static block can never be an input block.

For memory I replace both constant pairs with the fixed block bytes plus `sizeof(sDielNode)` times the node count. I do the product in 64 bits before the int cast, so the figure follows the struct. Three other things move out of this file. `DeleteData` will call `DeleteSignalData` instead of repeating the signal cleanup, so the signal reader and its release belong together elsewhere, and that helper must exist. `CalcEps` and `SetYLineForDiel` leave this file and need a definition elsewhere, probably next to the expression evaluator, or the link fails. The magnetic wall stubs are being replaced by a real rasteriser, which is separate work.

Tests should pin down several things. A `FILE_B` or `FILE_Y` block loads in the regular kernel. Plain `FILE ` still loads in H, and `FILE_N` is still rejected there. For each static shape, the fast path must leave the input array equal to the record-based sums, within rounding, on a grid with partial edge and corner nodes. A fast-path block must report zero nodes and only the fixed byte count. A moving rectangle must still produce records and a size of fixed bytes plus record size times node count. Cancellation and expression errors inside the fast routine must still reach `cError`.